The tick benchmarks cover scattered blinkers and scattered single cells, but nothing measures a large, sparse world where every active tile changes each generation and never falls into a repeating state. I want a benchmark for that worst case, with about 100,000 live cells spread across a huge coordinate range, so that regressions in per-tile work become visible.

The existing benchmark BM_TickScatteredBlinkers uses period-2 oscillators. Those tiles repeat, so any memoization or caching of tile results can hide the real cost of computing a tile. The single-cell scatter does not help either, because isolated cells die at once and the world soon goes quiet. Gliders are the natural choice: they move, so the tile contents never repeat, and every tile holding one has to be recomputed every generation. I place 20,000 gliders, five cells each, for 100,000 live cells. A seeded std::mt19937_64 makes the layout reproducible. Origins fall in a range whose upper bound leaves room for the glider's 2-cell extent, so no glider reaches past one billion.

I follow the blinker benchmark's setup. I clear the engine inside changeEngine, record savedFingerprint, toggle to running, and do one warm-up tick before timing, as that benchmark does. I also report population as a counter. A random overlap between two gliders is possible but very unlikely at this density, and it would not change what is being measured.